If a terminate signal arrives while start-up is still reading its files, and the score file has not been read yet, the program should end cleanly at the first frame. The existing score file must be left exactly as it was. Today nothing guarantees this.

Start-up reads its files in stages. The score file, nuscores.dat under Files/270, is only read later, together with the display set-up. A terminate signal can come in before that stage. If the program then goes on to save scores on its way out, it would write whatever it holds in memory, which was never loaded from the file. That could overwrite the player's real scores. What I want is that the signal ends the run at the first frame with status 0, and that the score file is never touched.

I'll pin this down with a test in the StartupTest fixture. It creates an empty nuscores.dat and turns off draw recording. It then applies a Terminate input event through the headless ApplyNow before calling RunStartup. The test catches ProcessEnded and expects status 0 and the file contents still empty. An empty file is the simplest "as it was" to check, because any write would show up. The exit path probably needs a look: scores should only be saved if they were actually loaded.